When an RTF export fails, the reason shown to the user is read from errno after the write call returns. By that point errno may have been overwritten, or may be zero, and the message then falls back to a generic I/O error. The failure reason should come directly from the writer, so the user sees the real cause, such as a missing directory or a permission error.

Right now writeAtomically clears errno, calls KvAtomicFile::WriteFile, and on failure uses std::strerror on whatever errno holds, with EIO as the fallback when it is zero. That only works if nothing between the failing system call and the return touches errno. Cleanup work such as removing the temporary file or logging can easily overwrite it. The atomic writer now has a platform home, and its WriteFile takes an int* error that receives the errno of the first failure. It also has ErrorString to turn that code into text. I'll include it from platform/kvatomicfile.h, pass &error, and build the reason with KvAtomicFile::ErrorString(error). After that, cerrno and cstring aren't needed here.

I'm not keeping the EIO fallback. The writer's contract says it reports the errno of the failure. If it ever returned false with the code still 0, the message would be whatever ErrorString gives for 0, so that is worth keeping in mind. A test should force a write into a missing directory and check that the reason text matches the system's text for that errno.